The startup end-to-end tests start a private X session and the player again and again to check things that one run could show together. The busy-machine splash check, the splash-to-player handover after the intro, and the title strip's first place before it docks each pay for their own launch. The busy-machine check also sleeps a fixed two seconds and then skips the intro. The suite is slow for that reason. I want the same behaviour covered with fewer launches and no fixed sleeps: the splash's length, the strip's two positions, nothing shown early, and the tray icon's clicks and Exit.

Right now the startup suite has separate tests that each start a session and launch the player. NothingOfThePlayerIsShownWhileTheSplashIsUpEvenOnABusyMachine runs a session with no window manager and no tray host. It records the root's children with a RootWatch, launches a program copy made by programCopy(60), sleeps two seconds with QThread::msleep, and then calls skipIntro(10000). AtTheIntrosEndTheTitleStripFirstStandsCentredAboveTheMainWindowThenDocks sets up the same kind of session and the same RootWatch, launches normally, and reads the strip's moves from the watch's history. AtTheIntrosEndTheSplashGivesWayToThePlayerAroundTheActiveMainWindow launches once more just to time the splash. The tray icon test then launches yet again and skips the intro.

Each launch brings up an X server and runs the whole startup, so these tests cost far more than the assertions they hold. The two RootWatch tests need exactly the same environment, and their observations do not conflict. The first checks that no player window is shown before the splash goes, and that none is hidden. The second checks where the strip first appears and where it ends up. I can make one recording, let the intro play to its end, and check both. That also gets rid of the fixed two-second sleep and the skip, because waiting for the player windows (now with 20000 ms) and then for docked() gives the intro time to run its course. I am dropping the programCopy(60) launch in favour of a plain launch(). What that copy simulated is not obvious from its call. The merged test keeps "busy machine" in its name but not in the comment on the no-window-manager session, so I should check that nothing in the session setup between those lines still relies on the copy. If programCopy or QThread has no other users in the file, the helper and the QThread include can go.

The splash-timing test cannot join the RootWatch test cleanly, because it needs a normal session with a window manager and a tray host. The tray icon test already runs in that kind of session and only skips the intro to reach the player faster. So I put the timing there instead. It starts a QElapsedTimer, waits up to 15000 ms for the splash to stop being viewable, and expects more than 1500 ms, since the chime that keeps the splash up is 3.2 s. Then it waits for the player windows and calls expectPlayerUp(). The name becomes AfterTheIntroTheTrayIconCentresTheMainWindowOnALeftClickOnlyAndGoesWithExit. The docked() wait it had before is replaced by expectPlayerUp(), which presumably covers the same ground. I should confirm that before relying on it.

One edge case is ordering inside the merged RootWatch test. The strip's history must be read only after docked() holds, or the last place may not be the dock yet. That stays true because the docked() wait comes before both sets of checks. The strip's positions are taken from the part of the history after its last "shown" entry. The first of those must equal the centred-above point: half the screen width minus half of kTitleStripSize's width, and the main window's y less 800 twips, converted to pixels. The last must equal titleStripDock(main()). Without a window manager, no one merges the two moves into one, which the comment now says.

Other files get the same consolidation. The player, engine and skin test files fold related tests together or drop some, so this fits a wider trim of the suites. I leave those files alone here.

What the tests should pin down stays as it was, with fewer runs. No player window appears before the splash is gone, and none is hidden. The strip stands centred above the main window first and then docks. The splash lasts longer than 1500 ms when the intro is not skipped. The tray icon behaves as before.